The camera benchmarks reach straight into the main form's public members, such as its format combo box, its camera object and its paint box. The form is moving away from exposing its components as public fields, and the other tests now find components by object name. The benchmarks should do the same, so they keep building and measuring the same work once those fields are no longer public. They also need the paint box from where it actually sits while a camera test is running, not from the main form.

Right now the benchmark's Rig picks a format through form->ComboBoxFormat, waits for a first frame through form->FCamera->CurrentImageToBitmap(), and BM_Frame repaints form->PaintBox. BM_GetImage, BM_DrawImage and BM_DecodeJpeg also go through form->FCamera. All of this depends on TFormMain keeping these components as public data members. The other tests are moving to name lookups, and LastResolutionIndex becomes a call there, so these accesses will probably stop compiling.

The shared test support already offers Part<T>(object, "Name"), and the gtest helpers build CameraOf and PaintBoxOf on top of it. I will include tests/support/TestEnvironment.h, import varnholt::test::Part, and look up "ComboBoxFormat" as a varnholt::TListBox and "FCamera" as a TFCamera on the form. I will not pull in the main-window test header just to get CameraOf and PaintBoxOf. That header brings the gtest fixtures with it, and a benchmark probably should not depend on them. Spelling out Part directly is short enough.

The paint box is the one subtle case. PaintBoxOf shows that while a camera test runs, the paint box lives in the camera test's window. The tests also expect its parent to be livecam->CameraPanel. The Rig throws unless the livecam window is visible, so by the time BM_Frame runs, the box should be a child of rig.livecam. I will look it up there, as a varnholt::TPaintBox named "PaintBox". Looking it up on the form would probably fail. The repaint path through rig.form->InvalidatePaintBox() stays as it is.

The lookups in BM_Frame and BM_GetImage sit inside the per-frame lambda. Each iteration therefore pays for a child search, which probably costs little next to a frame but is not zero. For the image benchmarks I keep the lookup where the member access was, so the measured work changes as little as possible. A wrong name or type probably makes Part throw, and the Rig already treats a failed start as a thrown std::runtime_error. The check afterwards is that the benchmarks build without touching any public form field, and that BM_Frame still finds the paint box and repaints it at each format index.